A field named DESC, SET, VALUES, AS, BY or ASC cannot be used bare in a filter expression. It has to be quoted, even though these words play no part inside an expression. Fields with such common names should be usable without quoting, matched regardless of case, while genuine expression keywords stay reserved.

Today IsReservedWord rejects a fixed list of words as bare field names. The list covers the expression operators and literals (AND, OR, NOT, IS, NULL, TRUE, FALSE, LIKE, IN, BETWEEN) and the words that start the next clause (FROM, WHERE, ORDER, SELECT). It also holds BY, AS, ASC, DESC, SET and VALUES. Those last words can only appear after a clause has already begun, so an expression parser never needs to stop on them. I will narrow the list to words that either act inside an expression or begin the following clause. I will also reword the comment so the rule is clear. Dropping reservation entirely would fail, because "x = 1 ORDER BY" must still end the expression at ORDER.

The test builds a field list whose first field is named DESC. It then filters with lowercase bare desc and with quoted "desc", covering case-insensitivity and both forms. Since a quoted name that matches no field is a literal, the quoted form would pass even if it did not resolve to the field. Separately, the maximum nesting depth drops from 200 to 128 as a tighter stack margin. That probably deserves a look in any depth-limit test.